In quiz mode, a screen reader reads a hidden lamp only as "?". It never says which guess the user has set on it, and after the check it does not say whether that guess was right. Blind users cannot play the quiz. The spoken name of a hidden lamp should carry its guess and, after checking, its level and the result.

Today the indicator's accessible Name is built from LevelText, which gives "?" while the overlay conceals the lamp and otherwise gives the Tag as a number. The accessibility code knows nothing about the mode, so the guess is never part of what is spoken. The guess belongs to QuizMode's question, and the accessible layer cannot read it. The cleanest fix is for the panel's PanelMode to say what stands in for the level. I am adding a virtual spokenLevel to PanelMode. It returns an empty QString by default, so other modes need no change. The accessible name falls back to LevelText when the result is empty, and QString now has to be included in this header.

The Value text stays as LevelText, so a hidden lamp keeps reading "?". QuizMode's override must return empty for a different panel or a lamp that is not hidden. Before the check it gives "?" or the guess. After the check it gives the level plus right, wrong with the guess, or no answer. Because the name changes with each guess, a focused lamp also needs a NameChanged event. A test should cover each of these spoken strings and the empty fallback.